The design grid step can be set arbitrarily large through the config file's NetSize, the project's GridSize, or the paste command's grid argument. Each paste then shifts copies by that step, so they fly far from the originals. Every source should cap the step at a sane maximum.

Right now LoadConfigIni reads NetSize and maps any value below 1 to 8, but it keeps any value above that as is. The paste tool assigns its grid argument straight to DesignGridSize when it is positive. readProjectConfig takes GridSize from Project.cfg with no bound at all. A paste moves the copy by one grid step, so a huge step puts the copy far away from the source, well off any small form. I want a single bound kept next to the project settings, a clampGridSize helper into 1..kMaxGridSize, that every reader calls. Patching each caller with its own number would let the three drift apart.

In the ini reader I keep the existing rule that a value below 1 becomes 8 rather than 1, and I apply the clamp only to larger values. The paste tool should store the clamped value and hand that same value to SizeCtrl1. The paste code should still bound its own arithmetic, because DesignGridSize can be set directly. A test should set the grid step to INT_MAX, fill the clipboard with oversized objects of every class, and check that repeated pastes stay at the maximum coordinate and, except for the timer, the maximum extent.